Several lines in the record-file code, its header and its tests run well past the project's line-length limit. Examples are the one-line `record_lines::save` and the long `update_record_field` signature. They are hard to read and to review in side-by-side diffs. They should be reflowed to fit the limit, with no change in behaviour.

Today `record_lines::save` is a single line that calls `replace_file` with the path, `bytes()` and "scrap.txt". The definition of `update_record_field`, and its declaration in the header, carry all five parameters on one line. The same goes for a few `expect` calls in the test checks and a constructor of `file_system_wrapper`. Nothing is wrong with what these lines do. They are simply too wide. This is purely a layout change, so I keep every token and only move line breaks. The save body moves onto its own line inside the braces it already has. Continued parameters align under the opening parenthesis. A long single-statement `if` or `for` body drops to the next line, indented, rather than gaining braces. That choice keeps it a whitespace-only change.

Declaration and definition should wrap the same way so they stay easy to compare. No new test is needed. The existing checks must still build and pass unchanged, and that confirms the behaviour held.